Each route-author command (compile, check, serve, new, inspect, plot) keeps its own hand-written usage text and parses its own options, so the general usage, every command's --help and the manual page's synopsis are written separately and drift apart. Checks such as "this operand must be a compiled file" or "plot takes one folder" live deep inside each command. I want the commands and their options described once, with the dispatcher, the usage, --help and the synopsis all built from that single description. Each command should receive arguments that are already validated. Behaviour and error messages should stay as they are.

Right now comando_inspect and comando_plot each take the raw argument vector. Each one carries a constexpr usage string, kUsoInspect or kUsoPlot, builds an array of Opzione with opzione_segnale, opzione_nome_linea and friends, and calls analizza_opzioni to fill a vector of operands. inspect then walks the operands and rejects any name that compilato_da_nome does not recognise. plot rejects more than one folder, turns -o into a path, and sets the line and train names. The same pattern is repeated in compile, serve and new, each with its own kUso text. That is why the usage, --help and the synopsis can disagree.

The fix is a single table of commands in the command-line file that sits behind run/comandi.h. Each entry lists the command's name, its flags and options, its positionals and its help text. A common parser reads the table and hands each command an Argomenti. From that point a command only reads fields: a.ha("--json"), a.posizionali, a.uscita, a.nome_linea, a.nome_treno. So comando_inspect and comando_plot change to take const Argomenti&, both usage constants go, and run/strumenti.h gives way to run/comandi.h. I considered keeping analizza_opzioni and only generating the text from the table, but two parallel descriptions would drift again. Moving the parsing into the table removes that risk.

The per-operand check for inspect has to be something the table can point to. I am adding file_compilato with the signature (command name, the other arguments, the word). It returns nullopt when compilato_da_nome accepts the word. Otherwise it returns the same message as today: the name, then ": not a compiled scenario file", then the list of accepted endings. The table can run it on every positional before inspect starts. The loop in comando_inspect still calls compilato_da_nome to get the kind, and it still falls back to uso_errato(*file_compilato(...)) when the kind is missing. That keeps the command correct even if it is ever called without the table's check, and the message text stays identical either way.

For plot, the "expects one folder" rejection moves into the table's arity for its positional, so opzioni_plot just copies uscita, nome_linea and nome_treno and takes posizionali.front() when there is one. Its comment drops "or asks for help", because --help is now answered before the command runs. The missing-folder message and the is_directory check stay in opzioni_plot. Argomenti must store uscita in a form that converts to OpzioniPlot::uscita, probably an optional path already produced by piattaforma::percorso. I still need to look at how the table converts -o.

Edge cases to keep: inspect with no operands must still say "inspect expects at least one compiled file". If the table requires at least one positional, that message has to match this one or one of them becomes dead code. When plot gets only one of the two names, it must still go to trova_scenario. Two folders passed to plot must still fail with exit status 2. serve and new are moving to the same table in the same way, so serve's compile goes through a Servizio instead of Opzioni.

Tests should check these things. Every command's --help output comes from the table, and no line is wider than kColonne. inspect with a file such as foo.txt exits 2 with the exact "not a compiled scenario file" message. inspect with no files exits 2. plot with two folders, or with a path that is not a directory, exits 2. --json and --all still change inspect's output. The manual page's synopsis matches the usage printed by the dispatcher.